The export dialog tests have grown longer than what they check. The Word session types the same run/arrow steps twice. The bad-option-file check carries a hand-written snapshot struct and its own file reading and writing. It also passes a bare true/false both for which dialog is under test and for which button to press.

I want the file shorter and easier to read, with every check it makes today kept exactly as it is: what the dialogs show, what they write or leave untouched, and what they tell the user. Future changes to these dialogs should then be easier to review.

In the Word processor session test, two separate dialog sessions pick the third run option, type "6" into SpinEditNArrow and tab out, with the same three lines each time. The first session then presses "Отмена", the second "Button1". I'll make those three steps a local lambda taking the dialog, and call it in both places. Each session keeps its own assertions before and after the step, so the test reads the same, just without the copy.

Most of the bulk is in the bad option files helper. Trace is a struct with a defaulted equality. TraceOf fills it field by field, reads a regular file with an ifstream and reads a link with read_symlink. A file-local WriteFileBytes wraps an ofstream. A std::tuple of mode, size, inode, mtime in nanoseconds and bytes gives the same equality for free. TraceOf then becomes one lstat, an early return on failure and a final return whose last element is chosen by S_ISREG, S_ISLNK or neither. When lstat fails it returns a default-constructed tuple, which compares like the old zeroed struct. That matters for the after-"Ok" checks, where the file must still match its "before" trace. The one place that used the bytes field, the final comparison, takes std::get<4> instead.

For the file bytes I want the project's shared ReadFileBytes and WriteFileBytes rather than local copies. I still need to check that both are declared in a header this file already includes, probably the dialog test utility, and that no second WriteFileBytes remains. Once the streams are gone, <fstream> can go. <filesystem> needs an explicit include since read_symlink, create_symlink and create_directories are used. <tuple> comes in, and <unistd.h> looks unneeded because mkfifo, chmod and lstat all come from <sys/stat.h>. I'll confirm the build agrees.

OptionTarget is templated on Dialog but never uses it. I'll drop that parameter so it depends on Options alone. BadOptionFiles keeps Dialog because it constructs the dialog, and the two callers already name both template arguments, so their brace-initialised targets still convert. The bool word only chooses which exported file must exist, "t.odt" or "d.odg". Passing that name directly says what is meant and removes the ternary. In the same way, the session lambda's bool ok turns into the button's object name, so "Button2" for "Отмена" and "Button1" for "Ok" sit right beside their comments.

Smaller tidying fits here too. The Case struct can be an unnamed const struct declared with its array, iterated by const auto&. The mode-000 maker can write the bytes and chmod in one comma expression. Writing and then restricting the file is unchanged, and a void left operand of the comma is fine. The dash spin box lookup is repeated inline rather than held in a local. I'll tighten the comments to say the same thing in fewer words. The block comments inside the loop about the one-time notice and the write on "Ok" are already explained in the function's leading comment, so I'll drop them.

No test is added, since this is only a reshaping. The existing cases are what must hold afterwards. For each bad file (folder, named pipe, mode 000, a link to /dev/zero, damaged lines, the user's own values), the dialog still shows the expected options. "Отмена" and an unchanged or unreadable "Ok" must leave the trace identical. An unreadable file gives exactly one notice naming the file and its reason. A readable one gets the typed dash number written on "Ok". Both dialogs should pass unchanged, the Word session included.